Every request for the record connection repeats work that rarely changes. The configuration file is checked for existence and its protocol read on each call. The database target is resolved and its file identity taken before the code even asks whether the open connection can be reused. Reusing a connection should be cheap while staying correct. A SQLite file replaced under the same name must still be picked up, a change of working folder must still count for a relative SQLite name, and a missing configuration file must still report "Arquivo não encontrado".

Today `GetConnection` builds a `TFilesReadXml`, reads the protocol, then reads the SQLite or MariaDB settings on every call. `Apply` then calls `ConnectionSetup::Target(settings)` and, for SQLite, `FileIdentity::Of(target)` before comparing with the slot. The key `applied` is built from the resolved target. So the common case, an open connection with unchanged settings, still pays for the resolution and a file look each time. On the configuration side I let the already cached reader hand back the settings of the configured protocol. The existence check runs inside the cached read, so the file is looked at once while it is unchanged.

In `Apply` I build the key from `settings.database` instead of the target. For SQLite I add `QDir::currentPath()`, because a relative name means a different file from a different working folder. I probably lose nothing by dropping `Target` from the key: it derives from these same inputs, though that still needs a look. For the replaced-file check on reuse, I take `FileIdentity::Of` of `db.databaseName()`, which is what the handle was configured with, and compare it to `slot.file`. `Target` and the new identity are computed only on the reconfigure path. That is presumably where `slot.file` gets stored, which I need to confirm.

Behaviour when the file differs stays as before: it falls through to close and reconfigure. For MariaDB `sameFile` is always true, so a dropped server still gets exactly one reopen attempt or `ms_not_connected`. Tests should pin these cases:
- An unchanged SQLite file reuses the handle.
- A file replaced under the same name reopens.
- Changing the working folder with a relative name reopens.
- A dropped MariaDB connection is retried once.
- A missing configuration file still raises "Arquivo não encontrado".